The test table in the StemBranchName cycle-of-sixty test does not match the project's formatting rules, so a formatting check probably flags the file. The table's entries should be laid out the way the formatter expects, with no change to what the test checks.

The StemBranchName test lists its cases in a braced initializer: index and expected name pairs such as {0, L"甲子"}, {59, L"癸亥"}, {-60, L"甲子"} and {INT32_MIN, L"丙辰"}. The second row has wider entries than the first. Spacing the first row as it stands probably does not match what the formatter produces when it aligns columns across rows of a braced list. Because the second row holds {INT32_MIN, L"丙辰"}, the padding the formatter picks, like the extra spaces before {60, L"甲子"}, can look odd. The fix is whatever the formatter outputs, not hand alignment that looks right in an editor.

I only re-space the first row. The indices, expected names, loop and EXPECT_EQ message stay exactly the same, so the test still checks wraparound at 60, negative indices and INT32_MIN. Nothing else needs to change, and re-running the formatter afterwards should leave the file untouched.